The benchmark pins OpenBLAS to a single thread by default before it runs the exact scan. A library user never gets that setting, because the library does not touch OpenBLAS's thread count: NumPy in the same Python process shares the one OpenBLAS. The exact-scan timings therefore describe a configuration nobody runs. By default the benchmark should use OpenBLAS's own thread count. It should still take an explicit count on request, and the output should report which thread count the exact scan used.

Today `blas_threads` starts at 1 and `openblas_set_num_threads(blas_threads)` runs unconditionally after argument parsing. Every run is therefore single-threaded unless `--blas-threads` says otherwise. The ground-truth computation already switches to 2 threads and then restores `blas_threads`. The exact-scan numbers come out of this forced single-thread setup. The library deliberately leaves the process-wide OpenBLAS setting alone, since NumPy shares it, so the benchmark is measuring something the library never does.

I'll make 0 the default for `blas_threads` and treat it as "leave OpenBLAS's default". I only call `openblas_set_num_threads` when the value is positive. Then I capture `openblas_get_num_threads()` into `scan_threads`, and the ground-truth path restores that captured value instead of `blas_threads`. Restoring `blas_threads` would now mean calling set with 0, which is not the same as putting back what was in effect before. I could have hard-coded some other default count, but that just swaps one arbitrary number for another. Deferring to OpenBLAS matches what library users actually see. The header comment gets a short note explaining the default, so nobody "fixes" it back to 1. Since the thread count now varies by machine and environment, the exact-scan section prints the OpenBLAS thread count first.

Edge cases: a negative `--blas-threads` value behaves like 0 because the test is `> 0`. An explicit 1 still reproduces the old single-thread behaviour. A check should confirm three things: with no flag, the printed thread count equals OpenBLAS's default; with `--blas-threads N`, it prints N; and after ground truth is computed, the count is back to the pre-ground-truth value rather than stuck at 2.